When a crawl comes back incomplete, the status bar leads with the failed page and ends with the verdict ("…，结果不完整。", "…，未做比较。"). It never says how many items were compared or found demoted, so the user cannot tell how much of the result to trust. The verification-page message also does not say what to do about it.

When the sales listing is cut at Taobao's 100-page limit, the threshold for excusing missing items is wrong. Items that sell more than the listing's actual end are excused, and so are items whose sales figure could not be read.

Messages should lead with the verdict, name the failed page, and summarise what was compared. The verification message should tell the user to pass the check in a browser and retry. Only items whose sales were read and are no higher than the last listed figure may be excused.

Today the status texts put the place of failure first and the consequence last. Examples are "默认排序第2页读取失败（服务器返回错误 500），结果不完整。" and "销量排序第1页：淘宝返回的不是宝贝列表，可能需要验证或登录，未做比较。" For a partial run the bar says nothing about what was compared. I want the verdict first: "结果不完整：", "未做比较：", or "结果只含默认排序前1页的宝贝：". After the verdict comes the reason with the page. Whenever a comparison happened, a closing sentence follows: "已比较的N件宝贝中，降权宝贝X件，重要宝贝被隐性降权Y件。" A verification page gets a concrete remedy: open Taobao in a browser, pass the check, and retry, with the page in brackets. When the sales pass fails, nothing is compared, so that message gets no summary sentence.

The cut at the page limit is the real bug. The current test's status names 401 as the threshold, but the rank-analysis test comments speak of "the least-selling item found in both listings". That rule only works by accident when both listings share everything. If the default listing is itself short, the least-selling shared item can sell far more than the sales listing's end. An item selling 420 would then be excused while the listing actually runs down to 401. The honest boundary is the lowest figure on the sales listing's last page. So the listing coverage needs a third field carrying that figure, and it must be optional. If the last page gives no readable figure, nothing can be excused. Items whose figure was unreadable (like "2,999") must never count as past the cut, even though the tables show them as 0. The crawl records appear to gain a flag saying whether the sales figure was read.

I reshape the page-limit test so it separates the two rules. The sales order runs from 500 downward, one item per page, for kMaxPagesPerPass+1 pages, so item 1099 at 401 is the last listed. The default listing keeps only the top 50 sellers, shared down to 451. It then adds item 77 at 999, item 79 at 420, item 80 at "2,999", item 78 at 401, and the unlisted item 1100. Under the new rule, 77, 79 and 80 are demoted and 78 and 1100 are excused. That gives "2件销量不高于401笔", 55 compared and 3 demoted. I check the demoted ids with UnorderedElementsAre because the table's row order isn't the point. That needs gmock included. Since the default listing is shorter, the expected request count drops to kMaxPagesPerPass+2. The page-limit message likewise leads with the limit: "淘宝最多列出100页，销量排序未列全：…".

Every other ExpectedTables built in this file now passes std::nullopt as the cut figure. Those runs are not cut at the limit.

The fetch hook in Reopen changes too. The crawl's fetch now takes two limits rather than one. I keep the 300 ms limit and add a 1000 ms answer limit, probably so a slow answer on loopback is not mistaken for a failure. The exact meaning of each limit still needs a look in the fetch code.

The tests should pin down the full status strings for every case, including the zero counts in the summaries. They should also pin down the demoted set at the cut and the request count. Analysis-level cases belong alongside: ties at the cut are excused, a cut below every shared item is handled, and a cut with no figure excuses nothing.